Today a failed configuration reload on StdEvents.Init is only logged and noted. The daemon still moves on, for example from NotReady to Ready, as if the new configuration were in place. A failed reload should instead leave the daemon in the state it was in. Init's action should still run and report the failure in its reply.

At present, CreateActionsForGanEvents registers "GanActions.ReloadConfig" as a plain action. It calls dc.ReloadConfig(), catches std::exception, logs the error and calls app.NoteReloadFailure. An action can't tell the state machine whether it worked, so the Init transition always completes. To block the transition I need a guard. I'll move the reload into a lambda that returns true on success and false after the catch. I'll register it both as a pov::GuardCallback named "GanGuards.ReloadConfig" and, through the old action name, as a wrapper that ignores the result. Keeping the action means any chart that still references it keeps working.

The chart probably needs to use the guard on Init from NotReady, Ready and Error. That still needs checking, and so does keeping StdActions.Init on the path so the failure reaches the reply. Test doubles that register actions need a guard under the new name. Tests should pin down the state staying NotReady, Ready or Error when the reload fails. They should also pin down the trace, with the guard running before StdActions.Init, and a later Enable being rejected.